The GDI+-style image layer carries extras that GDI+ never had: a save that leaves the written file unnamed, a later naming step, and a folder check. These only serve the converter's write-ahead TIFF saves. They also give no way to choose where a TIFF's strips get compressed. The image layer should go back to the plain GDI+ save, done on the calling thread. The converter's TIFF saves should compress on a pool the caller chooses, keeping the write-ahead and naming behaviour.

Right now GdipSaveImageToFile is a thin wrapper. It calls GdipSaveImageUnnamed, which wraps imaging::writeUnnamedTiffFile in a GpSavedImage holding an imaging::UnnamedTiffFile. It then calls GdipNameSavedImage, which calls nameIt. SavedImageFolderUnchanged forwards to folderUnchanged. The converter's SaveTiffUnnamedOrRaise and NameTiffOrRaise trade in GpSavedImage. So a non-GDI+ type sits in the platform header, and nothing on that path lets the caller pick where compression runs.

I'll make GdipSaveImageToFile a single call again, with the same argument checks. It will write through imaging::writeTiffFile using a pool with no workers of its own, so the strips compress on the calling thread. It keeps the same Win32Error, OutOfMemory and GenericError mapping. The unnamed-file machinery and the forward declaration of UnnamedTiffFile leave the header. The converter will call writeUnnamedTiffFile itself with a caller-given pool, and SaveTiffOrRaise gains a pool parameter. The converter must still raise AppError naming source, target and reason, and that includes bad_alloc. SaveBitmapToFile loses its unnamed twin and should now dispose the image on every path. Callers of SavedImageFolderUnchanged and of the GpSavedImage-based naming still need a look. They probably move to the UnnamedTiffFile methods directly.

Tests should pin down several things. GdipSaveImageToFile still produces a named file. It still refuses a missing image, file name or encoder, non-null encoderParams, and an empty file name. A TIFF saved through SaveTiffOrRaise on a pool matches one written on the calling thread. Write-ahead files stay unnamed until they are named.